When a stored SysML option such as Parts, FlowPorts or ShowAlways holds a value that cannot be converted, the error says only that a conversion failed. It does not say which option caused it, so users cannot find the bad setting. Errors should name the option and keep their current kind.

Today a stored SysML option is read as a string and run straight through a Variant conversion. In ApplyToolboxVisibility, for example, the ShowAlways value is turned into a bool this way. A bad value throws TypeMismatch, or Overflow if the number is too large for 16 bits, and the message describes only the value. Callers and the existing tests tell the failures apart by exception type, so I cannot just swap in a generic error. I want a small header template that runs a conversion lambda and catches each of those two kinds. It then rethrows the same kind with the origin and ": " put in front of what(). Other exceptions pass through unchanged. Because it is generic, every call site, such as "SysML option ShowAlways", can give its own origin.

The AvailableCompartments reading code probably needs the same wrapping per key, since the tests will expect messages like "SysML option FlowPorts: ". The tests should check two things: the caught exception is still TypeMismatch for "yes" and Overflow for "40000", and its message starts with the option-name prefix. I'll use gmock's StartsWith so the runtime's own wording is not pinned.